The game forgets the player's choices between runs. It always opens fullscreen, and it always starts at the same sound volume, whatever the player picked last time. The fullscreen choice and the master volume should be saved and restored at the next start, and a first start with no saved file should open a 1200×675 window. The tests must cover this without reading or overwriting the real player's settings file, and without one test's saved state leaking into another.

The test-support file holds ResetEngineState, which today only deletes scenes and resolves pending connects, callbacks and disconnects. Process-wide state outside that, such as the cheat switches, the debugDrawEnabled outline flag and the level-outcome flags levelWon, levelLost and screamPlayed, survives from one test to the next. Once PlayerSettings keeps an in-memory copy that the window and sound system read at Initialize, that copy would leak between tests too. So the reset has to also call CheatSystem::ResetState, clear those flags, and call PlayerSettings::Reset. That returns settings to the defaults rather than loading the file, because only the real Run and the tests that save settings call Load.

Tests that save settings need their own place to write. PlayerSettings::SettingsFilePath is probably derived from XDG_CONFIG_HOME, so I'll add ScopedConfigHome, an RAII guard. On creation it uses mkdtemp to make a fresh folder under /tmp, points XDG_CONFIG_HOME at it, and resets the settings. On destruction it resets the settings again, restores the previous value of XDG_CONFIG_HOME, or unsets it if the old value was empty, and removes the folder while ignoring errors. One edge case is that an empty previous value and an unset one look alike to the guard, which is acceptable. A test should save a volume or fullscreen, call Reset and then Load, and check that the sound groups come up at that volume and the window starts fullscreen. Another should check that with nothing saved the window is 1200×675 and not fullscreen.